The connection dialog cannot be fully driven from the keyboard. Someone who opens it and never touches the mouse should be able to pick the page with the arrow keys while its button has focus, then Tab through that page's own controls on to the Allow requests checkbox, and finally press Return to accept. On the CAN page, choosing a row in the list should fill the interface box, and the accepted choice should match what a mouse user would get. This matters for keyboard-only and accessibility users.

The dialog's existing tests probably reach into it and set the page, the selection and the checkbox directly, so nothing checks that focus actually lands where a keyboard user needs it. Where focus starts, whether the page buttons react to arrow keys, the tab order out of a page into Allow requests, and whether OK is the default button all need a look in the dialog. Any of them can break without a setter-based test noticing. My plan is to make the gateway page button the starting focus and let Right move to the CAN page. Tab should go to that page's table, then to its interface box, then to Allow requests, and Return should accept.

I want the test to send real key events to whatever `QApplication::focusWidget()` is, not to chosen widgets. That way it follows the real focus chain, which is why the test file now needs `QApplication`. The dialog has to be shown and active before any keys go out, so I wait for `isActiveWindow()`. Otherwise focus is unreliable. The test needs a way to reach the page buttons, the CAN page's table and box, and the Allow requests checkbox. Some of those accessors may not exist yet.

The test should pin down these points. Focus starts on the gateway button. Right switches the page to kCan. The first Down only selects the first row, so a second Down is needed to land on "can0", and the box must then read "can0". Each Tab lands on the expected widget, asserted so that a wrong focus stops the test early. Space checks Allow requests, and Return hides the dialog with the Accepted result. The final choice must be kQtCanBus on "can0" at "250k" with both flags true, and the serial port must stay "COM1".